The admin tool that creates the database and the first guards writes all of its messages and its help in English, while the rest of the program and its users work in Indonesian. Its messages should be Indonesian by default and follow the user's locale settings when a translation exists. The help is also one flat list today. It should give an overview of the commands, and each command should explain its own options on request. The tool's tests must check the Indonesian text and must not depend on whatever locale the machine running them happens to have.

Today the tests drive the admin binary through runAdmin, which starts a QProcess with the inherited environment and checks English fragments in stderr. Those fragments are "exists" for init over an existing file, "already taken", "password", "empty", "unknown command", "unknown option" and "does not exist". The help test only checks that the words init, add-guard, --code, --name, --level and --db appear somewhere in the output of a single --help. Once the tool's source strings become Indonesian and pass through Text::tr in the "Admin" context, every one of those checks stops matching. Some would also start to depend on the environment.

The environment dependency is the real hazard. If the tool picks its language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, a developer with an English locale and an installed translation could see different output from a build machine. So runAdmin needs control over the child's environment. I'll build it from the system environment, drop those four variables, and then insert whatever NAME=value settings the caller passes. With an empty list the child sees no locale at all and falls back to the source language, Indonesian. A later test can pass something like LANG explicitly to exercise a translation. I'd rather strip the variables than set a fixed locale. That way the default case really is "no locale", which is the case I want pinned.

The failure expectations then become Indonesian fragments that are short but specific. They are "sudah ada" for init over an existing file, "sudah dipakai" for a taken code, "kata sandi" for an empty or missing password, and "kosong" for an empty name. They also cover "perintah tidak dikenal", "opsi tidak dikenal", and "tidak ada" for a database that is missing. "--level" stays as it is, because option names are not translated. Where I touch single checks I'll switch to QVERIFY2 with the stderr as the message, so a failure shows what the tool actually said.

Help changes shape. The top-level overview lists each command as two spaces, the name padded to the widest name, and then the first sentence of its summary. Each command's own --help prints its usage and then its options in the same two-space layout, with --help itself added to the option list. A loose "contains the word" check no longer tells me much, because "init" could turn up inside any sentence. So I'll look for a newline, two spaces, the name and a space. For init and add-guard that is checked against the overview. For --code, --name, --level and --db it is checked against the output of add-guard --help. The trailing space still matches when a placeholder follows the option name, because optionLabel joins them with a space. The two-space separator also means a space follows even the longest label.

A few details need attention. Exit statuses stay as they are: 1 for failures and 2 for wrong use. The overview itself states that rule, and the data rows keep 2 for the missing level, the unknown command and the unknown option. The "no password" row with empty input must still fail with the password message and not hang. The missing-database case must still leave no file behind. The PasswordReader alias moves out of this header into the command header, so everything that includes it has to pick it up from there.

What the tests should pin down is this. Without locale variables the tool speaks Indonesian. Each failure keeps its exit status and a recognisable reason. The overview names every command. The per-command help lists that command's options. Whether a non-default locale actually switches the language depends on which translations ship, so I'll leave the locale parameter ready for that and not assert it here.